On a scaled X11 screen, our framed windows don't sit where we place them. The window manager is asked to size them only in steps of the scale, so a frame can't meet the work area's edge. Some managers also read Qt's leftover base size as a minimum of tens of thousands of pixels. Windows should land and size exactly as placed, in device pixels, at any scale.

Today `placeFrame` always calls `setGeometry(m_placedClient)` with logical pixels. It then calls `frames::placeClient` only when the window is shown and the rounded-back device rect differs from the wanted `client`. The trouble is not only rounding. Whenever the scale factor `f` isn't 1.0, Qt's size hints carry increments of the scale. The frame therefore snaps off the work area's edge even when the rounding happens to match. So on a shown X window with `f != 1.0`, I place natively and skip `setGeometry` entirely. `placeClient` rewrites WM_NORMAL_HINTS without steps before configuring, and Qt learns the real geometry back from the X server. At scale 1 I keep the plain `setGeometry` path, since there is no stepping to fight. `m_awaiting` becomes true for every native placement, because the answer always comes back from the server.

Separately, Qt leaves the base size at minus one step, which some managers misread as a huge minimum. In `setVisible`, before the first show, I force creation with `winId()` and set the base size to zero on the window handle. Tests should check that at fractional scales the client rect equals the device rect exactly and meets the work-area edge. They should also check that the window is not inflated at first map.